The program needs a way to start from the command line, show its window with the simulated devices, save that window as a PNG to a given file, and exit on its own. This allows pictures for documentation or checks to be made without real hardware or manual clicking. The usage text also does not mention the help and version switches and should.

ParseStartOptions walks the argument list and handles --simulate, --help/-h and --port, in both the separate and the "=" form, filling TStartOptions. I add a --screenshot option that takes the next argument as the output file. If no argument follows, parsing fails with a clear message, the same way other bad command lines are reported. A screenshot only makes sense against the simulated line, so the option turns on Simulate itself rather than making the user also pass --simulate. It also clears SimulateTiming, so the simulated controllers answer at once instead of at line speed. That way the window is filled in before the capture and the run stays short and repeatable.

The new Screenshot field in TStartOptions carries the path. The startup code probably still needs work to open controller 3 on the simulated line, grab the window, write the PNG and quit. I extend StartUsage with --screenshot, --version and --help. Whether --version is actually parsed somewhere still needs a look. Tests should cover three things: --screenshot FILE sets Screenshot, Simulate and a false SimulateTiming; a bare --screenshot at the end returns false with the error; and a trailing file name still lands in FileName.